When a serial read delivers several complete lines at once, each saved reading is committed to the database on its own. A burst therefore costs one commit per statement, which slows storage under load. The lines of a burst should be committed together, but a reading the server rejects must still fail alone, and the readings around it must stay.

Today BComPort1RxChar frames the chunk and calls runLine for every line. It passes true only for the last line, so only that one gets the pauses. Every SaveSQL and DeleteOldest then commits separately. The earlier lines already run back to back without pauses, so they are a natural burst. I can bracket them with a begin and end on m_steps and run the last line outside the bracket, where it keeps its pauses and commits on its own. If there is a single line, or none, I open no batch at all.

PipelineSteps needs no-op beginBatch/endBatch hooks. The storage behind them needs a transaction in which every statement runs under a savepoint, so one refused reading is undone alone. Failures inside the hooks are logged, not thrown. The pipeline test should pin down the order: begin, the first line's steps, end, then the last line with its pauses.